The studio can save the output image only as TGA or BMP, and it cannot write the drawn objects as 3D geometry at all. We want the output image saved as PNG, and the drawn objects exported as Wavefront OBJ with its material file, glTF binary or binary STL. The test that checks every file the studio writes should cover these new outputs.

This file builds EveryFile(), a table of every file the studio writes. Each entry has a name, a setup step such as running the walk or opening the Save Image window, the action that writes the file, and the path it is expected at in the home directory. Studio now gains exportMesh, which picks the format from the file's extension. saveOutputBmp hands a name ending in .png to saveOutputPng. So the table has to list these outputs too, or whatever the table drives will never reach them.

I add three mesh entries after a walk, one each for m.stl, m.glb and m.obj. The OBJ export also writes a .mtl file beside the .obj, so I add a fourth entry that runs the same OBJ export but expects m.mtl. That way the material file counts as its own output. For the PNG image I take the BMP entry's path: open Save Image, set Text1 to out.png and call saveOutputBmp. This checks that the .png name sends the save through to PNG. A separate --save-png flag calls saveOutputPng directly.